Reading through the data layer is slow. Every read statement runs on its own outside any transaction, so SQLite locks the database file and checks it again for each row fetched. A run of reads should share one transaction, and more of the file should stay cached in memory.

Right now only BeginWrite opens the group transaction with BEGIN, and it raises first on a read-only connection. Statements fetched through Cached run in autocommit, so each LoadRow step locks the file and revalidates it. I will split the opening of the group into its own function, BeginRead, so that read-only connections can use it. BeginWrite keeps the read-only check and then calls it. Cached calls it on every lookup, including cache hits. A deferred BEGIN on a read-only handle should be harmless. I also set cache_size to -32768 at open, which is 32 MB because negative values are KiB. I use plain sqlite3_exec there, not Exec, because it is only a tuning hint.

The open question is when a group opened only by reads gets closed. EndWrite commits by age, and pure reads never call it. I need to check that Flush, or the age-based commit, runs often enough. Otherwise a reader holds a snapshot, never sees other writers, and may block checkpoints. Tests should show that a run of reads opens a single transaction, that a read-only connection can read without raising, and that a write after reads still commits.